When a stock posting has several lines whose components come from the same article and deposit, each line's components are assigned to lots as if no earlier line of the same posting had taken any. A lot can then be drawn past what it holds, which leaves negative or inconsistent lot balances. Lots should reflect what the posting's earlier rows already moved.

Right now, escribirInsumo asks ArticuloTieneLotes for the deposit's lots of a component using only the stock on record. The statements for earlier lines of the same posting have not run yet, so their movements are invisible. A second line that uses the same component sees the same lot balances as the first and takes from the same lots again. A transfer's destination is fine, because it reuses what the source recorded in salidas_. The problem is everything else that draws lots.

My fix is for the posting to keep a running, signed tally keyed by deposit, article and lot. Each component row records its movement with l.signo * cantidad as it is built. ArticuloTieneLotes then takes an optional callback that reports, per lot, what pending statements have moved, and it treats a lot as holding its stock plus that, never less than nothing. I prefer a callback over querying the database again or passing a map, because the lot helper stays independent of the posting and its other callers keep their behaviour through the default argument. The header needs the map, the key helper and the accessors. A test should cover two lines drawing the same component from one lot with limited stock, and check that the second line moves on to the next lot, or to the element without lot, instead of overdrawing the first.